When the disposal log exists but its next line cannot be written, for example because the disk is full, a `--dispose` run does not end as a clean, reported failure. Nothing should be overwritten or unlinked when the log cannot first record what is about to happen. The run should stop there, leave every remaining file and the log as they were, say why in plain words, and exit with an error. A landlord's script needs a clear result, and disposed files must never go unrecorded.

Today `dispose` opens the `DisposalLog` before touching anything. If the open fails, the constructor throws `failure(errno)`. After that, the per-file loop runs straight inside `dispose`. Each file is announced in the log, disposed of, marked `kDone` and added to `result.disposed`. If a `log.append` throws partway, say because the write cannot grow the file, the exception leaves `dispose` uncaught. The result built so far is dropped, including the problem list and the names already disposed of, and the caller probably never sees an ordinary failure.

I want the open failure to be a `base::Failure` whose message names the log path and gives `base::systemReason(errno)`. The message should also say that nothing was disposed of, and it keeps the words "disposal log" that the existing refusal test checks. That throw stays outside any catch, so it still aborts before anything is touched. I am moving the loop unchanged into a `disposeEach` helper in the anonymous namespace, declared ahead so its body can sit below `dispose`. Around that one call I catch `base::Failure`, add its description to `result.problems` with a note that files not named as disposed of are as they were, and return the result. I am not catching per file and carrying on, because a file the log could not announce must not be touched. I still need to check which other steps in the loop throw `base::Failure`, since this catch would end the run on those too.

The test fills the log with one earlier line. It then runs `--dispose` with the file size limit set to exactly that line's size, so the first new line cannot fit. It expects exit code 1, all three files still present, the overwritten one still starting with "[", and the log byte-for-byte as before.